Several directory tests, and the directory search benchmark, each build their own copy of the same setup. Each one registers the embedded driver, installs the server modules, creates a demo database, and assembles the editor account's connection string by hand. The data module, card host, directory host and TForm4 window are also wired together in every test's Session. These copies have already started to drift. The goal is one shared way to open a directory session over the demo database, so that each test states only what is particular to it. Fixes to the setup should then reach every suite.

Today the directory tests each carry a private Session struct. It owns a TDM_PUM, a FakeCardHost (or AuthorCardHost in the copy/delete suite), a FakeDirectoryHost and a QPointer to TForm4. Its constructor sets the connection string, opens ADO_PUM, calls OpenSignInDataSets, installs PostingRules, then creates the window and points card.directory at it. The destructor deletes the window. Helpers are pasted alongside: a surname search through p26 and BitBtn1Click, listedKeys walking ADO_TEACHER by record number, and currentKey and full-name readers. initTestCase in each suite repeats the server module installation, driver registration, createDemoDatabase and the "Provider=SQLOLEDB.1;…" string built from databaseAccounts.at(1). The copy is nearly the same everywhere, with small differences in naming (fullName vs currentFullName) and in whether search takes a box or always uses p26.

I want a DirectorySession template, parameterised on the card host type and defaulting to FakeCardHost, that owns this wiring and the shared helpers. The directory suite's Session can inherit its constructor and keep only what is its own: showWindow, close, and probably reopening, since the suite creates new windows. I also want createDirectoryDemo and editorConnectionString helpers. The first installs the modules, registers the driver and builds the demo database. The second returns the editor's string, with an optional password override so the wrong-password case still works. A template is better than a plain base with a virtual card host because the copy/delete suite needs a concrete AuthorCardHost member constructed before the hosts that reference it.

Construction order needs care. The copy/delete session uses a ScriptedDialogService that must exist before the data module and window, so that it answers for both. To guarantee that, it goes in a separate WithDialogs base listed before DirectorySession. I also want the copy/delete suite's scalar and text queries to use the shared firstInteger and firstText helpers rather than hand-rolled SqliteStatement loops. The benchmark has its own BenchDatabase singleton that reuses a ".complete"-marked file across runs. That caching belongs in a bench-side keptDemoDatabase, and its connection string should come from the same editorConnectionString.

Other suites need the same move. The export test's searchThree becomes a call to searchSurname. The directory test's search(box, text) still needs a look, because any callers that pass a box other than p26 must keep working, either through a shared helper or a local one. Each suite's own includes of the server registration headers should also be checked for leftovers.

The tests themselves are the check. The directory, export and copy/delete suites should all pass unchanged in behaviour. The wrong-password connection should still fail to open, and the copy/delete trace expectations should still hold with the dialogs created first. The benchmark should still reuse an existing completed database.